A timer's interval is validated by a rule that lives only in the timer code, yet a carousel also takes a period in seconds. Both should refuse the same values in the same way: TypeError for something that is not a real number, and ValueError for zero, a negative or a non-finite number. Zero matters most, because it would run the handler without any pause.

Right now the timer file has its own local check_interval. It calls require_positive_finite with an error location that its callers build with member_name. timer_init and timer_set_interval each call it first and then store the value they were given. That works for TTimer, but it leaves no shared rule a carousel's interval could use. So I am replacing it with one check_interval(self, member, value) in the common header. It builds the member name from self itself and returns the value to store, which is why timer_init can store its result directly and the setter can reassign value from it. Keeping the helper private to each file would let the two rules drift apart.

The setter's equality check against _interval, which leaves a running timer alone when the value is unchanged, has to stay after validation. That same behaviour is why Enabled and Interval stay props and are not converted to fields, and I'll note that beside them. Tests should pin down four things: 0, a negative number, infinity and NaN raise ValueError; a non-number raises TypeError; the messages name "__init__() argument 'interval'" or "Interval"; and re-setting an equal interval does not restart the timer.